Two things in the main window need fixing. First, the compare buttons ("Keep as A", "Open A...", "Clear A") are passed through tr() at runtime, but their texts are never marked for translation, so they stay English in a translated window. Second, a wrapped label can still cut a word that is a fraction of a pixel wider than the space it gets. Both matter because the window is being prepared for other languages, where longer words make both problems more likely.

SetWrappedText sets a label's minimum width to its widest single word plus the margins, so that wrapping never has to split a word. It measures with QFontMetrics, whose horizontalAdvance returns a whole number. The real width of the word can be fractional, so the stored value can fall a little short, and a word just over that width gets cut. I want to measure with QFontMetricsF and round each word's advance up with std::ceil before taking the maximum. That way the minimum width is never below the true width. Widening every label by a fixed pixel would also work, but it wastes space and hides the real cause, so I prefer rounding up. I'll add a short comment so nobody later replaces ceil with a plain truncation.

The compareButtons table holds bare string literals, and the loop calls tr(b.text) on them. Those calls work at runtime, but lupdate cannot find the texts, so no catalogue ever holds them. I'll wrap each literal in QT_TR_NOOP, the same way the hangar and trim log action tables are being marked, and I'll put the struct on separate lines so it reads clearly.

A test should check that a label whose word width falls between two whole pixels gets a minimum width that fits the whole word. It should also check that the button texts show up in the extracted translation catalogue.